Two settling tests in the watch-folder store suite each contain the same seven-line block. One covers zero and negative settle times, the other covers huge ones. The block wipes and recreates the inbox, drops the store and its saved file, re-registers the watch and sets its settle seconds. The copies can drift apart, and they make the tests harder to read. I want each loop to reset its state in one clear step, with test behaviour unchanged.

Today, inside the loop over settle values, each of the two tests repeats the same steps. It calls fs::remove_all and fs::create_directories on the inbox, resets watches, and removes the WatchFolder::fileName file from JSONFiles::applicationFolder(). It then calls watch() and uses watches->updateFolder to set settleSeconds on the returned folder's id. The only thing that differs between the two copies is the seconds value, so this is plain duplication. Any future change to how a fresh watch is built would have to be made twice.

I'll give WatchFolderStoreTest, which is currently an empty subclass of testing::WatchStoreFixture, a protected helper that takes a std::int64_t and does exactly those steps in the same order. The shared fixture would also work, but this helper touches settleSeconds and only these tests need it, so keeping it local is the smaller change. The order matters. The store has to be reset and its persisted file deleted before watch() runs, or a folder left over from the previous loop iteration could come back. The helper keeps `folder` as a reference bound inside its own body, so no lifetime changes.

Both call sites then call the helper with the loop variable and keep their own SCOPED_TRACE, createFile and tickAfter steps. No production code changes. Nothing new needs testing. The existing assertions in both tests must still pass for every value they loop over: 0, -5, 9'223'372'037 and the int64 maximum. That is the check that the refactor preserved behaviour.